Working out which spellings a quiz answer field accepts is declared in the extra-spellings reading module, which only parses spelling text. The lookup belongs with field judging, next to the code that places fields. Callers and tests should reach it through the judging header.

Today the extra-spellings header declares both the parser (ReadExtraSpellings and FreeExtraSpellings) and AcceptedSpellings. That last one is a judging concern: it takes a whole QuizDocument, reads a question record and picks answer1 or answer2 by slot. It does not fit a module whose job is turning raw text into groups. So I am moving the declaration out of that header and putting the definition here beside QuestionCountOf and PlaceOfField. I am not keeping a forwarding declaration in the old header, because that would leave the quizdata layer advertising judging logic. Any definition still in the quizdata sources needs a look so the function is not defined twice.

The behaviour stays as the header comment describes. The first entry is the record's answer, or "" when questionAt returns nothing. Slot 2 takes answer2 and any other slot takes answer1. Extras are added only when extraSpellings is non-null, the question is within 1..kMaxQuestions, and the slot is 1 or 2. The result is therefore always at least 1. The test that uses the function now also needs judging/field_judging.h. It should check a missing record, a null extraSpellings, and an out-of-range slot or question.